The line edit panel only asks for a supervisor when it is opened in price mode without the discount right. Once it is open, nothing else is checked. A cashier can still give more of a gift, apply a whole-order rate that lowers other lines, or store a price permanently without anyone authorising it. The store never records who authorised the change. Every edit that lowers what the customer pays, and every permanent price, should ask for the right supervisor at save time. A refusal should store nothing, and the authoriser's name should be kept with the edit.

Today `openLine` checks `params().discountsWithoutSupervisor()` for `Mode::Price`. It calls `authorizer_` with a fixed caption, `kAuthCaption`, and only looks at the yes/no answer. `btnSaveClick` then builds the `LineEdit` and calls `saveLineEdit` with no further check. Several cases slip through: a whole-order rate, a permanent price, and a larger gift quantity. Those edits are decided by what the cashier types after the panel opens, so one gate at opening cannot cover them.

I'll change the authorizer so it returns the supervisor's name, with an empty string meaning refused. The name asked for when the panel opens goes into `authorizedBy_` and is reset on every `openLine`. The opening check and its caption will come from the shared price gate (`needsAuthorization`, `authorizationCaption`), so the constant can go. At save time I'll first run `lineEditError` on the fields, so a plain validation failure never pops an authorisation prompt. Then I'll ask the basket for `missingAuthorizations(edit)` and request each action in turn. A permanent-price approval fills `permanentAuthorizedBy`, and any other approval fills `authorizedBy`. The first refusal returns false before `saveLineEdit`. I'm not gating everything at open time because the basket knows the stored line and can tell whether the edit really lowers a price. Doing the check there also keeps the panel and the store in agreement.

Edge cases: when an authoriser was already given at open, no second price prompt should appear. When whole-order is checked, the permanent price should not be asked for. Tests should pin down the order in which actions are asked and that a refusal writes nothing. They should also check that the lowest discount is measured against the goods' own price rather than a price the cashier just typed.